Quitting with a large recipe library is slow because the check for recipes that belong to no collection runs every time, even when nothing has changed since a check that found none. That repeat check should be skipped. It must still run after any change, whether saved or unsaved and from any context.

Right now cleanupUnconnectedRecipes always counts Recipe objects whose collections are empty. Only if that count is not zero does it fetch and delete them. The count reads from an index, but on a big library it still costs time, and it repeats at every quit even when an earlier call found nothing and nothing has changed since. I want the controller to remember that a clean-up found no unconnected recipes. It should only set that after the count returns zero with a null error, so a failed count is not mistaken for an empty one. It should drop the flag on any ObjectsDidChangeNotification, from any context, and also in forgetStoreObjects when the store goes away.

Unsaved edits are the tricky case. A change may not have been announced yet. So I call processPendingChanges first, and I skip the check only if the flag is set and the context hasChanges() is false. I could clear the flag only on save notifications, but that would miss recipes detached and left unsaved. The test needs to cover three things: a recipe that was filed and is then detached without saving is deleted, a recipe detached and saved by a second context is also found, and a clean-up that finds nothing leaves a filed recipe alone.